Leaf part headers always state a part name through ContentName alone. When the control sends UTF-8 text and a file name is not ASCII, today's mail programs may show it wrongly because they look for an RFC 2231 filename* parameter in Content-Disposition. UTF-8 sends should state the name that way as well. Callers also need a single, case-insensitive test for whether a part's transfer encoding asks for 8bit.

Right now LeafPartHeader takes only the PartHead. It writes Content-Type, with the charset and the name, then Content-Transfer-Encoding when one is set, then the AdditionalHeader text exactly as given. It has no idea whether the message goes out in UTF-8, so a non-ASCII name only ever travels through Content-Type. I will add a utf8Names flag that defaults to false, so the ISO-2022-JP path keeps calling LeafPartHeader(head) and its output stays the same. When the flag is set and ContentName is non-ASCII, the header also gets "Content-Disposition: attachment" followed by the Rfc2231FileName parameters. The one exception is when AdditionalHeader already contains a Content-Disposition field, found by a case-insensitive check at its start or after a newline. Emitting the field twice would leave readers to pick one.

Next to this I will declare AsksFor8Bit, a lowercase comparison with "8bit". OpenLeafPart can then decide whether a UTF-8 text part stays 8bit or switches to quoted-printable. Tests should cover four cases: an ASCII name gets no added field, a lowercase content-disposition written in AdditionalHeader suppresses the added one, calls without the flag produce the same output as before, and "8BIT" in any case is recognised.